The production test's pre-run check of a unit's blocking period has its own copy of the read of the unit's timing. The shared timing helper cannot be told to skip what the program last read, so it cannot serve a check that must ask the unit on the bench now. One helper should cover both uses.

Today UnitTimingOf returns the timing from objects.general whenever ReadBoth says both values are known. Only when they are not known, and mayRead is true, does it read the group quietly. ChanTest passes RS232ChanChange() as mayRead. PlanRunner::CheckForUnit cannot rely on that: the cached settings may belong to a different unit. So it duplicates the constants and the guarded read.

That leaves three real cases: known only, known or else read, and read the unit now. A second bool would allow a meaningless pair, so I am replacing mayRead with a three-valued TimingFrom. With Unit, the known-settings shortcut is skipped. A zero firmware version or a failed EnableOK still yields nothing. ChanTest maps its flag to KnownElseRead or Known. CheckForUnit then calls the helper, and its local constants go. A test should pin three things: Unit reads even when settings are known, Known never reads, and KnownElseRead reads only when the settings are unknown.